A box that goes quiet partway through a load still shows as loading on its slot. Its rate and ETA stay as they were until the download finally gives up and ends, so an operator watching the board cannot tell a slow box from one that has stopped talking. The slot should show that the box is stalled, and for how long, even though no download event arrives to say so. It should go back to normal figures as soon as the box speaks again. This also needs to be testable without waiting on the real clock.

Right now BoxSession only refreshes progress when an event comes in. OnRequestAnswered feeds the meter and pushes Figures to the sink, and otherwise only OnEnded pushes them. When a box goes silent there are no events at all, so the figures freeze. Every steady timestamp is read straight from std::chrono::steady_clock::now() or TransferRate::Clock::now(): the start in OnStarted and OnFirstFrame, each request, and the time handed to JudgeSession in OnEnded. That is why a test cannot move time forward to show a stall.

My plan is to give the session a replaceable clock, m_now, which defaults to steady_clock::now and can be set with SetClock. Every one of those reads goes through it. The host calls a Tick about once a second on the same thread the events come on. Tick asks the meter whether the box is now stalled, but only while InSession() holds and the slot is Loading, and pushes Figures when the answer changes. Stall detection stays inside the meter rather than the session. The meter already owns the timing and the rate, so the session only decides when to ask and whether to tell the sink.

Any sign of life should clear the stall. That means non-empty console text during a session, a time request through the new OnTimeAsked, and each answered request. A small Heard helper calls the meter's OnHeard and tells the sink only when it reports a change, so quiet ticks and chatter do not flood the sink. OnFirstFrame also has to hand the start time to the meter, so silence is measured from the first frame and not from OnStarted. Elsewhere, the slot feed should clear stalledSeconds outside Loading. The codec and the board need to carry the stalled figure and show it as "stalled N s".

A test should drive a fake clock. It should check that a Loading session that hears nothing is reported stalled after enough ticks. It should check that console bytes or a time request clear the stall with one push. And it should check that ticks outside Loading push nothing.